The wide layer kernels do not yet match the one-by-one renderers for the texture, air and air-texture layers. Those layers keep double-precision phases and motion, and the renderers take the sine of the swaying angle in single precision. The kernels need a way, at every instruction set they are built for (AVX-512, AVX2, SSE2), to round each double in a register to its nearest float and keep working in double lanes. Without it, the lanes drift away from the renderers sample after sample.

Each lanes struct (Avx512Lanes, Avx2Lanes, Sse2Lanes) gives the kernels the same set of operations. There is toFloat, which narrows two double registers into one float register. There is addAcross, a gather by 32-bit indices, and SLEEF's sine, sine-and-cosine and exp2. The noise-layer kernel is moving away from a read of swayed lanes that were prepared elsewhere. It will step the texture, air and air-texture state in lanes itself, with phases held as doubles. The renderers fold the swaying angle after turning it into a float. If the kernel folds the double angle directly, the result differs slightly from theirs, and the tests compare lane output against the renderers at every level.

What is missing is a same-width rounding. The kernel needs every double rounded to the nearest float but still in a double register, so that the fold into -pi..pi by whole turns runs on the same value the renderer sees. I considered narrowing with toFloat, folding in floats, and widening again. That changes the arithmetic of the fold, and it would also need a float-to-double widening per set. Rounding in place and staying in D is simpler. Each set has the instructions: the cvtpd_ps/cvtps_pd pairs at 512, 256 and 128 bits. I'll call it roundedToFloat and update the header comment to say so.

The first user is probably swaySine in the layer kernel. The test to pin this down steps the noise layers lane by lane against the renderers. The phase should start near 2pi so it wraps within the first samples. The voices should alternate between settings, and there should be a silent set whose state does not move.